The f-string differential test against CPython only works on a machine laid out like the original developer's. It hard-codes two interpreter paths under a pyenv directory and skips silently elsewhere. Other test files do the same, each with its own list. This file also declares and redefines expression-test helpers that another test already has. The CPython comparison should run wherever a Python 3.12 or newer interpreter is available, found the same way as in the other peer tests. The duplicated helpers should be shared, not copied.

Today the CPython section of this test keeps a constant array, kPeerPythons. It holds two absolute pyenv paths, one for 3.13.0 and one for 3.12.1. run_flatten_peer walks the array with access(X_OK) and takes the first executable it finds. When neither path exists, it sets the skip reason to "no Python 3.12 or 3.13 under /root/.pyenv/versions" and returns nullopt. So the test ties itself to one directory layout and to exact patch releases. Python 3.14, or a 3.12.4 installed elsewhere, never gets used.

The same pattern sits in the literal-decoding differential test and in the token-kind keyword test. The clean fix is one shared source of interpreters that every peer test queries. That is test_support::oracles_from(version), which returns Oracle records carrying at least python, version and stdlib. The sibling tests already use it: "0.0" means all interpreters, "3.12" means those new enough. The token-kind helper's comment speaks of the "newest oracle" of a minimum version, so I expect the list to come newest first. I'll check that in the oracle header rather than assume it. Taking front() then keeps today's "newest first" behaviour.

I'd rather not keep a local path list that I widen by hand, because that repeats the problem in every file. The only version fact this test needs is the floor: 3.12 is the first grammar that nests quotes inside f-strings (PEP 701). I'll keep that as a named string_view constant, with a comment saying why 3.12. The skip message becomes "no oracle interpreter of Python 3.12 or later", which no longer names a path. Since python becomes a std::string copied from the oracle, the command is built by plain concatenation, with no std::string(python) wrap. The rest of the function stays as it is: the mkdtemp scratch directory, the script and input files, and the popen read. The access() call was the only thing needing unistd.h for the probe; I'll check whether anything else here still uses it before dropping the include.

The second cleanup concerns the expression helpers. This file forward-declares sexpr and node_ranges from the expression display test and defines ParsedExpression, parse_expression_for_test and TreeCase itself. The other test needs the same helpers, so I'll move them into a shared header, expression_printer_test_support.h, and pull them in with using-declarations from expression_testing. The test bodies that call tree(), ranges() and first_error() then keep compiling unchanged. The build rules for this test probably need the new support library and the oracle library as dependencies. That needs a look.

Edge cases. With no qualifying oracle, the test must still skip and not fail. An oracle can exist but its run can fail; the existing contract covers that case by returning an empty line list, which is different from nullopt. Oracle versions below 3.12 must be filtered out by oracles_from, and the test must not rely on the caller to filter them.

To verify, I'd run the test where a 3.12+ oracle is configured and confirm the flattened output still matches line for line. I'd also run it with no oracle and confirm the skip reason reads the new message. The existing tree-shape cases serve as a check that the shared helpers print exactly what the local copies printed.